With GCC 12 at -O3, building ServerLedgerUri produces -Wrestrict warnings about overlapping copies that cannot happen. That noise breaks warning-clean builds, or -Werror builds. The function should build without the warning and still produce exactly the same URIs for TCP hosts and socket paths.

ServerLedgerUri builds the URI by adding string literals to temporaries, as in ":" + PercentEncoded(port), "/" + PercentEncoded(database) and the socket query "?host=" + … + (port.empty() ? "" : "&port=" + …). When GCC 12 inlines operator+ on a literal and a temporary std::string at -O3, it reports a possible overlapping memcpy. The overlap cannot occur, so this is a compiler false positive. Suppressing it with a pragma would be wider than needed. Adding to uri one piece at a time with append drops the literal-plus-temporary pattern completely, and the code reads no worse. I'll leave a short comment so nobody folds it back into concatenation.

The ternary inside the socket branch becomes its own condition, socket && !port.empty(). The order of parts stays the same. For a socket path the URI reads path, then ?host=, then &port= only when a port is given. For TCP hosts the port is put after a colon only when it is not empty. Tests should pin the exact output for an IPv4 host, an IPv6 host in brackets, a socket path with a port and without one, and a TCP host with an empty port.